When the plugin starts for the first time, and after "New" in the editor, all 24 user programs are empty, named "-", and hold no project. A host's program list therefore shows nothing useful, and program 0 does not play a built-in project as it was designed. The wanted behaviour is that each built-in project sits in its own slot, in order, named after the project and holding its own performance. Slots beyond the project count stay empty.

Today the generator writes each built-in project to a ".prg" file, writes the project list "talvex.dat", and appends their resource-list lines. It produces no user programs. On the plugin side, createDefaultPrograms and resetUserBank just fill programs_ with blank ProgramRecords. I do not want the plugin to load each project at startup to build the records, because that is slow and it would load projects that may never play. Instead the generator can write a whole default bank that the plugin reads as a chunk. The generator already has every project's bytes from writeProject, so I keep them with their names in a list of WrittenProject and pass that list to a defaultBank builder. Its output goes into "defaultbank.dat", and a DATA resource line carries it the same way talvex.dat is carried. The plugin can then blank the records and read that resource through readChunkIntoRecords under programMutex_. If the resource is missing, the records stay blank.

The bank has to hold exactly what storing the current state would record for each slot. A test should check three things. The first is that a first start's bank chunk equals the resource byte for byte. The second is that each slot's program name is the matching project name, or "-" once the projects run out, and that loading project i into slot i rebuilds the same program chunk. The third is that "New" restores the same records. Older tests that assumed empty slots probably need to clear a record first, or expect project names instead of "-".